Tests against the test world can read rows but cannot check that the engine refuses a statement. That leaves untested whether the folder log rejects updates and deletes, and whether a read-only login is kept from writing. Tests need a way to run a statement and see the engine's refusal text, optionally as another server role. They also need to know the world's server database name.

Today the test-world helper in this header has Scalar and Rows for queries, and FailInsertsFrom to make inserts fail on purpose. Nothing runs an arbitrary statement and hands back the error the engine raised. The schema now puts append-only triggers on the folder log, and the locator opens with Connection::ReadRole. Tests for both need to assert that a write is refused, and with what message. I am adding Refusal(statement, role) to the header. It returns the error text, or an empty string when the statement ran.

On a server it can log in as a named role without a password, because the private cluster's loopback trusts that. On SQLite the role does not matter. The implementation passes the role through OpenOwn so the user name changes only when a role is given. It opens its own named connection and removes it afterwards, so no connection leaks between calls.

A test probably also needs the server database name, for example to grant a role access, so I am exposing ServerDatabase(). It returns an empty string on SQLite. Tests should check three things: an UPDATE or DELETE on FILLOG comes back with the append-only message on both engines, the read role's write is refused, and a plain select returns empty.